Sending a transfer slip today first removes any older package of the same name, so a failed send leaves no package file at all. A failed send should instead leave the older file exactly as it was, with the slip still unsent, so the folder and the books agree.

The comment on SendTransfer still describes the old behaviour. The package writer removes an older regular file that no reader holds, then writes the new one, so a failure leaves no file of that name. The comment also lists PackageInTheWay and FolderNotWritable as the reasons a send stops. The send is changing: the file is written whole at a temporary name, the mark runs in a transaction, and then the file is renamed over the old one. Something that is not a regular file now raises its own error, and an over-long path raises a DbError. Keeping a full error list in every send's comment would go stale again. So I point to SendPackage, say it throws what stops it, and state the new guarantee: an older file stays as it was and the slip stays unsent.

SendSales and WriteStoreReturn get the same wording. Tests should check that after a failure the older package is byte-identical and the slip is still unsent.